The piece loop in move generation tests whether each list entry holds one of the mover's own pieces, then switches on the piece code anyway. That costs work in the engine's hottest loop. I want the redundant check gone. Move generation must stay exactly the same, including skipping the slots of captured pieces.

Right now GenerateFor walks the side's piece list and reads c = E.board[s] for each entry. It skips the entry when IsOwn<Side>(c) is false. Then it switches on c, or on c - 8 for black, and dispatches to PawnMoves, Steps and the other generators. The switch cases are only the white piece codes, kWhitePawn and the rest. So for white it already ignores anything that is not a white piece. For black, subtracting 8 maps black codes onto those cases. A captured piece's slot holds 0 and board[0] is 0, so c is 0. For black that gives -8, which should match no case. The IsOwn filter therefore probably does nothing the switch does not already do. With the call gone, IsOwn has no other users and can go too.

The risk is on the black side. I need to confirm that no non-black value a list entry could point at turns into a white case label after subtracting 8. Empty, off-board and white codes all need checking against the enum values. I also need to confirm that the switch has no default branch doing work. The comment should say the switch is what does the skipping. For tests, perft counts from standard positions must not change, especially sequences with captures of both colours that leave zeroed slots in the list.